The profile dock, like the other read-only views, depends on the whole Workspace, even though all it does is read the file's store and name. The editable working line lives in that same object. The dock should depend only on the loaded document, so it is clear it cannot alter the file and it is easier to build and test on its own.

ProfileDock holds a const Workspace& and reads two things through it. It passes GetStore() to Profile::Count when recounting. It takes the public WorkingFileName field for the name shown in the report. The header comment also says the window registers the line watcher with the workspace. Nothing here edits. So the dock can take a const Document& instead and read FileName() in place of the field. The same split runs through OverviewModel and Overview, which read the store, line text, encoding and changed-line counts, and through CellFocus. SyllableEditing is the one part that really edits, so it receives the WorkingLine separately, plus a const Document.

In this header I only change the forward declaration, the constructor signature, the member, and the comment's wording. The .cpp needs the Document include and the two reads updated. The window that constructs the dock probably needs to pass its document, and I still have to check that. A test should build a ProfileDock over a bare Document, recount it, and check that the counts and file name match the store. It should also check that a committed line still moves the profile through the registered watcher.